The command-line entry point and the code around it mix naming styles. Some free functions are PascalCase and others snake_case. A plain options struct uses snake_case fields, while class members elsewhere use m_ camelCase. Readers cannot tell from a name what kind of thing it is, and new code has no clear pattern to follow. Names in this entry file and the helpers it calls should follow one project convention. Nothing users see should change: the --image-mode, --debug and --verbose options, help and version output, and exit codes stay exactly as they are.

Today main wires up the CLI. It sets the version flag through FormatString, registers --image-mode into CommonOptions::image_mode with a 32/24 membership check and a default of 32, and builds subcommands by looping over AllCommands(). Parse errors go to the anonymous-namespace helper ExitForParseError, which returns kExitOk for --help and --version. The report sink is installed and cleared with SetReportSink. Next to these sit set_image_mode and detect_cpu_features, which are already snake_case. The problem is only the inconsistency.

The convention I'm settling on is snake_case for free functions and camelCase for plain-struct data fields. Class data members get the m_ prefix, which is why CScenario's screen_width_ becomes m_screenWidth. Member functions such as CDumpWriter::WriteLine keep PascalCase. In this file that means exit_for_parse_error, format_string, all_commands, set_report_sink and common.imageMode. I could have gone the other way and made everything PascalCase, but most of the existing free helpers and the m_ members already lean toward this split, so it touches fewer names. OpenDebugLog, WriteBanner and CloseDebugLog are also free calls in this file. Whether they fall under the same rule still needs a look, and I won't fold them in blindly.

Every rename has to land with its declaration and all callers in the same step. That covers the CommonOptions header, the command registry and its add_check_command, add_info_command and add_dump_command, the scene helpers, format_string_v, and the scenario-linking code. Otherwise the build breaks. The option's user-facing name "--image-mode" stays the same; only the field it writes into changes. A test should confirm behaviour is identical: --image-mode still defaults to 32 and rejects values other than 32 and 24, --help and --version still exit 0, a usage error still exits 2 with a hint, and the check/info/dump output does not change.